The chart's 3D view is held to different ranges in different places, so the controls stop agreeing with the chart. On the editor's 3D page, Rotation and Elevation only run from 270 to 360. A chart turned or tilted to any other angle, such as an elevation of 20, cannot be shown or set there. The saved file accepts wider offsets and zoom than the page does, and the chart window's bars take their own limits and starting positions. I want every control and the file to use one range for each view value, and the window's bars to show the chart's view again after the properties dialog closes.

Today the 3D page's constructor builds its scroll bars from a local table. Each entry carries its own Min and Max. Rotation and Elevation are fixed at 270 to 360 because of the old idea that the canvas only turns near the front view. Zoom is 1 to 500, the offsets are -1500 to 1500 and Perspective is 0 to 100. The file's property table allows 0 to 360 for the angles, ±32767 for the offsets and up to 10000 for zoom. The window's bars take their limits from its texts. So a value the chart actually holds can fall outside the page's bar. The bar then cannot show it, and the label beside it may not match either.

Fixing the numbers in this table alone would just leave three copies to drift apart again. Instead, I name in each row which view value it controls and ask the shared range for that value, so the page, the file table and the window all read the same limits. The setters also hold values to that range, which keeps any control able to show the chart's value. For this page, Zoom, the offsets and Perspective keep the same limits. Rotation and Elevation widen to 0 to 360, and the 270 comment goes. I still need to check that the label text and the percent handling behave the same with the new Which field.

A test should drive the polar window's rotation down by ten page steps. The 3D page should then show exactly that rotation in both the bar and its label, and the horizontal offset at -150. Setting zoom to 450 and elevation to 20 on the page should show up on the window's bars after Properties returns. One single step on the zoom bar afterwards should give 451, which proves the bar moves from the chart's current value.